Updating a plug-in over an installation whose installation.log was written by an earlier version goes wrong for a file the user owned in the program folder under the plug-in's name. This applies when that file was backed up as OLD_ and the user has edited it since. The update's "Update the plugin all the same?" question should name that file exactly once, saying what the update will do with it, instead of listing it more than once or mixing up the reasons. A later uninstall must also never lose the user's edit. The user needs one clear question and must not lose work.

The case is an installation record from an earlier version. Its COPY line for plugin_x.ocb carries no sum, and there is no TRLE line. The folder therefore cannot vouch that program/plugin_x.ocb is still the file the installation put there, and once the user edits it, it clearly is not. The update then has two reasons to mention this path. The file is unvouched, so overwriting it costs the user something. It is also the target of a COPY line whose OLD_ backup will not be put back: on update it moves to NOT_PUT_BACK/plugin_x.ocb. I suspect the code that builds the question gathers these lists separately and joins them. The same tab-indented path then shows up twice, or under a heading that misdescribes what happens to it.

I want each path to appear once in the question, with the action the update will actually take. That means merging the candidates by path and picking one description, not just deduplicating text at the end. A text dedupe would hide the symptom but could keep the wrong explanation. I need to check where the unvouched-file list and the not-put-back list are built in the update path, and make the second one leave out paths the first already covers, or the reverse, whichever gives the more accurate wording.

The uninstall afterwards matters just as much. After the update, program/plugin_x.ocb holds "constants 2", and the user's original file sits in NOT_PUT_BACK. The user's later edit must survive. Either it is given back in place, or it is kept aside in a way that no longer lists the plug-in. I should not fix that outcome in the test beyond "the edit exists somewhere". Where exactly it ends up depends on the uninstall's rules for unvouched files, and that is a separate decision.

Edge cases I need to watch. The log is rewritten by hand to the earlier format by cutting off the last field of the COPY line, so the parser has to accept a line without sums. The first install has to produce the OLD_ backup, or the scenario never happens. Files with vouched sums should keep their current wording.

The test installs version 1 with every question answered Yes and asserts the OLD_ backup. It then reduces the log to the earlier-format COPY line, edits the file, and updates to version 2. It finds the question and counts occurrences of a tab followed by the full path: there must be exactly one. It checks the new content and the NOT_PUT_BACK copy, then uninstalls and checks that "the user's edit" still exists in some file. The test needs SplitIntoLines, which probably comes from the button-file header, so that include comes along.